Renaming an exposed parameter, or exposing one, should never let two exposed parameters end up with the same name. The host and the presets tell exposed parameters apart by name, so a duplicate would leave presets with two rows of one name, each setting both. Such a rename should be refused and change nothing. Any other rename should carry the presets' entries along. Effect files that already hold twins should still open unchanged.

Today CEditParamDlg::SaveChanges checks the new name in its own loop over effect->getParams(). It looks for another parameter that isParamExported and has the same name, and builds the "There is already a parameter called [...]" message inline. Later it calls param->setName and then effect->renamePresetEntries as two separate steps. So the duplicate rule and the preset follow-up live in the dialog. Any other caller, such as a "Show in plugin" path for a parameter not exposed yet, has to repeat the check or skip it. I want the effect to own the rule. One query returns the refusal text, or an empty string when the name is free. One rename call refuses or renames and updates the presets together. The dialog then only shows the returned text with kTypedTextTitle, escaped.

Edge cases to pin down in a test follow. The parameter's own name is allowed. A name held only by a parameter that is not exposed is allowed. A name that differs only in case is allowed, since the comparison is exact. Going either way between two exposed names is refused, and a refused rename leaves both the name and the presets untouched. Loaded twins keep their names, and neither may take a third exposed name.